The routing core is about to end its search early once it has converged, and to restart its population instead of stopping when it stagnates. The CVRP benchmark does not account for this. Its output cannot tell a run that stopped at convergence from one that used its whole time limit. It does not show how many restarts happened, and it offers no way to switch the early stop off. We need the benchmark to report restarts and convergence for each instance, to state in its header which stopping rule applies, and to be able to run the full time limit for comparison.

The benchmark currently builds RoutingOptions for each instance. It sets the time limit, seed, checkpoints, iteration cap and CPU-versus-wall timing, then prints one line per instance: tours, k, seconds used, wall seconds and iterations. The header comment already admits that the seconds used can be less than the limit "when the search stagnated". With the core's new rule, the search also ends when the best cost stops falling by more than a small share over the last half of the generations, and the default share is kConvergenceGain. Because of this, a short run in the table no longer means only stagnation. A reader comparing gaps across instances also needs to know whether a run was cut off by convergence or ran the full budget.

The result evidently carries `restarts` and `converged`, since the new test reads both. I will print them in two more columns: the restart count as an integer, and a " conv" marker when the run converged. I choose a marker over a yes/no column because it keeps the common line short and makes convergence stand out. The column header gets "rest" to match the four-wide field.

The default should follow the product, so early stop stays on unless the user asks otherwise. For the opt-out I add a `--full` flag and document it in the usage line, the help text and the header comment. The flag sets `options.convergence_gain = 0.0`. That is how the new test expresses "no convergence rule": its iteration-cap case uses a gain of 0.0 and expects `converged` to be false. I could have added a separate boolean to the options instead, but the core already treats a zero gain as off, so reusing it avoids widening the API just for a tool. The flag does not touch `max_iterations_without_improvement`. The restart behaviour therefore still applies under `--full`, which is what I want: the point is to see what the extra time buys with restarts, not to bring back the old stop.

The run header line now states "no early stop" or "early stop at convergence". Saved outputs can then be told apart without the command line. The existing optional ", at most N generations" fragment stays before it. That fragment builds a temporary std::string and passes `.c_str()` straight into printf. The temporary lives until the end of the full expression, so adding another `%s` argument does not change that.

There are some edge cases. With `--iterations` set, the cap may end the run before convergence can apply. The core's rule apparently only applies after a minimum number of generations, kConvergenceGenerations, so short capped runs will simply show no marker. Checkpoint gaps still fall back to the final cost when a checkpoint was never reached. That matters more now, because converged runs end early and later checkpoints will repeat the final cost. I should keep that in mind when reading the gap@ columns; I will not change it here.

This tool has no tests of its own. Reproducibility of restarts and convergence under a fixed seed is pinned in the core test, which checks equal tours and iterations. It also checks that the iteration cap holds with at least one restart, and that a converged run reports `converged` after at least 10 000 generations. For the benchmark I will verify by hand that `--full` runs reach the time limit and never print "conv", while default runs can print it.